Automation runs (the command line and watch folders) do everything on the store's GUI thread: reading metadata, waiting on AI answers, planning and moving. A slow metadata read or AI request freezes the window for the whole run. I want the slow planning to happen away from the GUI thread. The moves and the history must still happen on the store's thread, with no other rename able to slip in between checking the sources and recording the batch. A plan that has gone stale by the time it is committed must fail cleanly instead of moving the wrong files.

Today `AutomationRunner::run` works through every stage in one call on the store's thread. It builds the items through `fileItems(uniqueURLs(urls), m_store.folderAccess())` and fingerprints each item. It reads metadata with `m_store.onlinePlaces()`, asks for AI answers, previews through `RenamePipeline::preview`, throws `BlockedBatchError` if any row is a problem, and collects the ready rows into moves. After that it re-checks the sources, moves and publishes history. The early stages, metadata and AI especially, are the slow ones, and they read the store only for the grants and the online-places setting. Nothing in them needs the store live.

My plan is to split the run at the line between planning and committing. I'll add a snapshot that copies the granted folders and `onlinePlaces` on the store's thread. `prepare` runs stages 1 to 9 over that snapshot and fills a plain plan holding the items, the fingerprints taken before the metadata read, the rows, the moves and the dry-run flag. `commit` does stages 10 to 14 on the store's thread. `run` stays as the two calls back to back. I could instead move the whole run to a worker and lock the store around the moves. That would make the commit wait on a lock, though, and `RenamerStore::apply` on the GUI thread could interleave between the source check and the history. Keeping `commit` on the store's thread, and having it wait on nothing, gives that ordering without any locking.

Because `prepare` must not touch `FolderAccessManager`, `fileItems` needs an overload that takes the granted folders as a vector. I'll also give the manager a static `covers` over a copied folder list, and make the member `covers` delegate to it. The `targets` helper becomes `AutomationPlan::targets`, because both `prepare`'s callers and `commit` need every row's target, and a dry run or a plan with no moves returns those at once.

The plan can go stale between `prepare` and `commit`, so those cases need care. A source edited in the meantime no longer matches its fingerprint, and `recheckSources` throws `sourceChanged` at stage 10. A plan is now an ordinary struct that anyone can build, so its fingerprints may not line up with its items. `recheckSources` indexes `before` by item, so I'll have it throw `sourceChanged` when the counts differ rather than read past the end. A grant removed after the snapshot, or a file newly sitting at a target, should fail before anything moves. That probably relies on the existing move step, and I still need to confirm it does. Cancellation keeps its current points: before each AI request and before planning.

Tests should pin down several things. A plan prepared from a snapshot and then committed gives the same targets and moves as `run`. Committing after a source has changed fails with `sourceChanged` and moves nothing. A plan whose fingerprint count differs from its item count fails the same way instead of crashing. A dry-run plan commits without touching disk or history. And `prepare` leaves the store's file list, rules and history untouched.